When an assembly error link (or "next error") jumps to a source line, the editor currently selects the whole line. The next keystroke then replaces the line instead of inserting text, so a user who starts typing a fix loses the line. The line should instead be highlighted as a passive mark: the caret sits at the line start with nothing selected, typing inserts before the existing text, and the highlight disappears as soon as the user types or moves the caret. Reporting line one past the last line should still land on the last line.

Right now the jump puts the caret at LineStart of the target line and leaves the line selected, and the test checks this through selectedText() equalling "line N". A selection looks like a highlight, but it is a real editing state. Any printable key overwrites it and arrow keys collapse it in ways the user did not ask for. That is the bug: a visual cue is being carried by editing state. I want a separate marked line on the text area that only decorates the display and is never part of the selection.

So the text area needs a way to report the marked line, returning -1 when nothing is marked. The source-link navigation has to set the mark instead of selecting. Editing keys and caret movement have to clear it. The tests then check three things: no selection after the jump, markedLine() equals the zero-based line, and pressing X gives "xline N" with the mark gone. In the next-error walk, pressing Right must also clear the mark, so movement counts as well as typing.

For edge cases, the "past the end" row (line 99) already clamps to line 12. I am adding line 13, one past the last line, which also must show line 12. The last line probably has no trailing newline, and an off-by-one there could put the caret on an empty virtual line or leave the mark out of range. The "first line" row already covers the bottom bound.